The Units page and a unit's page count a series straight from the server's stored places: records as places held, disputed as places with more than one record, and, on a unit's page, gaps as missing positions. The CSV export and the plot work on the series derived from every laptop's facts, so the office can report different numbers for the same data. Every view should count the derived series, including repeated records and gaps flagged as the export flags them. The Units page must stay quick, so sets not yet counted should be marked, not waited on. Both pages should also show each unit's visit interval.

Today readUnitsOverview runs one grouped SQL query over xrq.series_places. For each unit and data set it counts distinct places and the places holding more than one row. readUnitDetail groups the same table by data set and segment, taking gaps as max(position)+1 minus the distinct positions. None of that goes through series/, so it does not pick the record that continues the chain. "Disputed" there means several rows at a place, and "gap" means a missing position. The export, through series::ServerSeries and its flags, calls a gap a jump of over ten times the usual interval. That mismatch is the bug: the page and the CSV can describe one series differently.

The fix is to count on the derived series itself. countSeries in series_counts.h walks forEachRecordUtc with the same RecordFlags the export uses. The catch is cost, because deriving a series reads all its facts. I key a cache on a signature made of the fact count and the newest arrival. Facts are only ever added, so an equal signature means an equal series. A cheap grouped query, which I put in heldSeries and share between the overview, the detail page and the new readUnitSets, gives each series' signature without deriving anything. countsOf looks in SeriesCountCache first. It derives only when the series is within limits.mostRecords and the deadline has not passed.

On the Units page the deadline is now plus limits.mostCounting. A set that is too large, unreadable or out of time adds nothing and raises uncountedSets, so one load never stalls on a big fleet and later loads fill in the rest. On a unit's page I allow statementTimeout and mark the summary counted=false instead. readSeriesHeld replaces readSeries. Its bounded size check also returns max(arrival), capped at mostRecords+1 rows by the LIMIT. That cap does no harm: anything over the cap returns TooLarge before the signature is used. COALESCE keeps an empty series at arrival 0, and that case is NotFound anyway. Under that signature the derived ServerSeries goes into DerivedSeriesCache as a shared_ptr, so the plot, the CSV and readDerivedSeries reuse one derivation.

In readSeriesPlot I drop recordUtc. Its hand-made offset arithmetic is not what the CSV does. Instead I gather each record's time once through forEachRecordUtc and RecordClock, falling back to unit time when the UTC is unknown. The second pass indexes that vector by order. This holds only if both passes over the same source visit records in the same order, which they should, since the source is the same. The plot also gains marks from plotMarks.

More changes come with this. Visit intervals are read through fleet::readVisitIntervals, failing the read with "visit intervals not read" as other stages fail, and filled in per unit and for the organisation. readUnitList pages units with a window count. When the offset runs past the end and no rows come back, it counts separately. readUnitSets answers NotFound for a unit with no events. The header gains the new fields, and probably the pages and JSON that render records, disputed and gaps need a look, since those numbers now mean something different.

Tests should pin that the overview's and the detail's counts equal what countSeries gives on the same derived source, and that gaps follow the export's flag. A series over mostRecords has to show as uncounted on both pages. A zero mostCounting should give uncountedSets but never an error. A repeat load with an unchanged signature has to hit the cache, and one new fact has to miss it. A plot's first and last times should agree with the CSV's for records whose offset is unknown.